When video effects are on, a conversion of a picture kept in YUV probably still converts the whole picture to RGB, draws the watermark layers, runs the effects over the full RGB frame and converts the whole frame back. That costs a full-size RGB frame and two whole-frame conversions on every picture. I want the effects to run over the picture row by row, straight from its YUV planes, with the drawn layer parts used where they exist. The output bytes must match the whole-frame pass exactly, and the decoder's own picture must never be written.

Today `RegionPass::Apply` converts to RGB only the parts the hook reports as changed. The hook draws into `rgb_`, and the parts in `back` are written into the YUV frame. If `back` is not empty, `MakeWritable` first gives the frame its own buffer from `pool_`, copying the old pixels unless one whole-frame part covers everything. `MakeWritable` does two jobs at once: it sizes the pool, allocates and fills the plane pointers, then it copies pixels and then props. I need the allocation on its own, so I'm moving it into `NewPicture`. It returns a fresh frame with format, size and props set, or nullptr on any failure. `MakeWritable` then becomes "if not writable, take a new picture and copy pixels when asked".

For the effects path, `Apply` gets a `PictureRowPass` argument. When one is given, I call a new `StreamRows` with the `back` parts. I don't go through the old branch, because the effects have to run over every row even when no layer changed anything. `StreamRows` always writes into a new picture, even if `f` is writable. The row pass may read a row of the source after it has written another (a flip, for example), so writing in place would feed it already-processed rows. The decoder may also still hold the source buffer, so writing there would corrupt its reference. When the pass finishes, the new picture replaces `f` through unref and move_ref.

Reading a row works like this. If a part spans the full width of that row (left edge 0, width `w`), the row is taken straight from `rgb_`, with no conversion. Otherwise, the first part that touches the row converts the whole row from YUV into the lane's scratch buffer, once, and each touching part copies its drawn pixels over it at four bytes per pixel. A row no part touches is simply converted. A full-width part that comes after a partial one still returns the drawn row, which is correct because it covers everything. Range handling follows the existing rule: full range if `color_range` is JPEG or `WithoutFullRange` flags the format as full-range. The same colorspace and range go to both `YuvRowReader` and `YuvBlockWriter`. If either one reports itself invalid, I free the target and return false before running anything, so `f` is untouched.

Writing happens in blocks of `writer.BlockRows()` rows, because chroma rows are shared by the luma rows of a subsampled format. That means the effect chain has to hand over whole blocks. On the effects side, `EffectBands` gets `RunRows`. `BandOf` gains an alignment, so band edges fall on block boundaries. A static_assert that `kBatch` is a multiple of 4 keeps batches made of whole blocks. Per-lane frame-row buffers hold the rows in flight. The reader and writer are called from several lanes, so their read paths have to stay const and the scratch has to be per lane. I still need to check that `YuvRowReader::Read` and `YuvBlockWriter::Write` have no shared state.

Callers that set up effects need to pass the row pass, and callers without effects keep the old behaviour by passing an empty one. Old Film probably needs the whole frame, so whoever builds the row pass should probably not offer it when that effect is on. That still needs a look.

Tests should pin down three things. First, on noisy YUV pictures and with several layer sets (none, parts, tiles that cover the whole frame), the streamed pass gives the same planes as the whole pass: to RGB whole, layers, effects, back. Second, a reference kept to the decoded picture is unchanged afterwards. Third, for `RunRows`, every row is read exactly once and written exactly once, blocks arrive whole and aligned, and the checksums match the frame chain across band counts and block sizes of 1, 2 and 4.